The test helper that runs a child program can add or override environment variables, but it cannot remove an inherited one. A test that needs a variable to be absent in the child has no way to get that. The helper should also be able to strip named variables from the child's environment.

Today RunProgram builds the child's environment from the inherited one. It skips any inherited entry whose name matches a name given in `env`, compared with `name_of`. It then appends every given entry as it is. So passing a bare "NAME" already drops the inherited "NAME=...". The trouble is that the bare "NAME" then gets appended too, and the child sees a malformed entry with no '='. The filter that removes inherited entries already works for removal. Only the append step is wrong.

I'll keep the filter as it is and append only the given entries that contain '='. This uses a copy_if with a back_inserter, which needs `<iterator>`. A bare name then means "remove", which I'll record in the header comment. Tests should pin down that a bare name leaves the variable absent in the child, and that "NAME=" with an empty value stays present with an empty value. Probably this supports a test that runs the game with a display variable removed.